The registry-backed preference functions, such as the readers and writers, the password setter, and ensuring, loading and saving preferences, each wrap their body in a catch-all handler that quietly returns a fallback. When something throws, nothing records that it happened or which operation failed, so a broken preference store looks like ordinary defaults and the cause is hard to trace. I want these failures reported under the name of the operation that failed. Each function must still return the same fallback as today, and behaviour must not change when nothing throws.

Today every function here has the same shape: a try block around the real work and a catch (...) that returns a fallback. For readText the fallback is the field's varErrorValue as text. For readNumber it is varErrorValue as a 32-bit integer, or 0. For writeValue, setRegStoredPassword, ensureRegistryValues, loadRegistryPreferences and saveRegistryPreferences it is false. The catch discards the exception with no message, so a throw is indistinguishable from a normal "no value" outcome.

Adding a log call inside each catch would work, but it repeats the same boilerplate seven times and invites drift. I would rather route all of them through one helper. I'll include util/trap.h and use trapped(name, fallback, callable). It runs the callable, and on an exception it probably reports under the given name and returns the fallback. The name strings match the function names, so a report points straight at the failing operation. The existing try bodies move unchanged into lambdas.

Return type deduction in the lambdas needs checking. In readText, both return paths give a QString. `fallback` is a const QString, but the lambda's deduced return type decays to QString, and value_or(fallback) also yields QString. In readNumber both paths are qint32. In writeValue, `return false` and `text && setRegistryString(...)` are both bool. The remaining lambdas return bool literals, a bool variable or the bool result of writeValue. The first four capture by reference because they use field, value, fallback or the password argument. ensureRegistryValues, loadRegistryPreferences and saveRegistryPreferences touch only globals and other functions, so an empty capture is enough. The helper probably requires the callable's result to match or convert to the fallback's type, so a mismatch would show up at compile time rather than at run time.

Nesting stays as it is. loadRegistryPreferences calls ensureRegistryValues, and saveRegistryPreferences calls setRegStoredPassword, which calls writeValue. An exception inside the inner call is caught and reported there, and the inner call returns its fallback. The outer function then carries on exactly as it did when the inner catch swallowed the exception silently. loadRegistryPreferences still ignores the result of ensureRegistryValues. The only difference is that the failure now leaves a trace at the innermost trapped level and not higher up. Normal non-throwing paths, such as an empty raw string returning the fallback or an unbuilt dictionary making writeValue return false, produce no report, which is what I want.

util/trap.h has to provide the helper if it does not already. Other files in the project probably use the same silent catch-all pattern and would benefit from the same treatment; that still needs a look. I need to confirm how the helper reports, through which logger and at what level, so the names used here read well in its output.

A test should force readRaw, decoding or the registry write to throw, for example through a test double for the registry layer. It should then check three things. readText returns varErrorValue as text, readNumber returns varErrorValue or 0, and the bool functions return false. A report naming the operation is emitted. Non-throwing paths return the same values as before and emit nothing.